When an image's file header is damaged but can be set right, the header check can only say "fine" or give up at levels 3 and 4. It should report that middle case as its own result. It should also report what it knows about the roots of the file's other trees, so later steps can tell the data tree's pages apart from the rest.

Today HeaderCheck carries a level that is 0, 3 or 4, a list of findings, the Structure, and dataRoot, which is the root page of the rows when it is known, also at level 3. There is no way to say the file header was damaged yet set right, so such an image either passes silently or is treated as harder damage than it is. The page-level code that rebuild and verify now use (they include TuPages.h) probably needs more than the data root. To walk or recover pages it must know which pages belong to other trees, such as indexes, so it doesn't take them for rows.

I'll document level 2 on the level field and add otherRoots as a std::set<int64_t> next to dataRoot. The set fits because the roots are unordered and unique, and it may stay partial ("as far as they are known"). That lets callers treat a missing entry as unknown rather than as "not a root". It needs the <set> include. checkHeader itself has to fill both, and callers that switch on level need a look for the new value. Tests should pin down that a header damaged in a recoverable way gives level 2 with findings, and that otherRoots holds index roots and never dataRoot.